The database-location dialog has its own private, swappable file-picker hook, just for tests. Other windows, such as the master-data import windows, already use a different mechanism. I want one shared file picker across the UI, so tests can script a chosen file the same way everywhere and we stop keeping parallel copies.

Right now FrmLokasiDatabase declares a PilihFile std::function type and a static setPilihFile in its header. The source keeps a function-local static that defaults to QFileDialog::getOpenFileName. The settings test calls setPilihFile to make Browse return an empty string. Meanwhile the master-data code has its own pasangPemilihFile. Having two hooks for the same thing means each window invents its own. I'll drop the class-level hook and the functional include, and have the dialog call the shared picker in the ui layer (ui/PilihFile.h). That lets a fixture answer for any window, instead of each test patching a static on one class.

The header loses setPilihFile, so any caller has to move over. The settings test is the one I know of; it no longer needs to stub anything before clicking CmdLD. I should check whether the shared picker's default still returns empty on cancel, since muat and the Browse handler probably rely on that. The same pass switches twip to Jendela::tw. A test should confirm that clicking Browse with a scripted answer fills TxtLokasi, and that opening the dialog doesn't block on a real file dialog.